If the companion closes the connection without answering, the plugin counts the request as a success and renders the untouched input as if it had been processed. The companion's report line is also thrown away. Only a report, or a file that really changed, should count as processed. Otherwise the unprocessed input is passed off as the result.

Today RequestProcessing returns kStatusNone for any reply that is not a failure answer, or for no reply at all. Its only output is a reason string, filled in on failure. The caller has no way to tell "the companion reported success" from "it went quiet". A companion that stops before its end therefore looks the same as one that finished. I want to stop guessing inside the link layer. The header should report what was said and let the caller judge.

So I'm replacing the reason pointer with a small answer struct. It holds the reason, a reported flag, and the report text, and it may still be null. The return contract stays the same: the failed step's status when the exchange fails, kStatusCompanionFailed on a failure answer, otherwise 0. The comment has to say plainly that 0 no longer means processed. In the host processor, a report counts as success. With no report, the file must have changed since it was written, which covers in-place rewrites; otherwise a 0 status fails as not processed, and any other status fails as itself. Tests should pin down close-without-answer failing, silent in-place rewrite succeeding, and the empty-selection case.